The soak step that downloads a device's open idea while its take runs can fail spuriously. When the upload pass resolves a conflict by keeping the open idea as a copy, the step goes on with a stale idea. It should follow the copy so the soak tests the real state.

Right now StepDownloadDuringTake saves rec.open as the idea and then runs one pass on device x and waits for Quiet. It assumes that after this pass both devices have that idea as uploaded. A pass can also end in a conflict, though, and keep the open idea as a copy. The copy is the idea the recording now lands on, and it still needs its own pass to upload. The step keeps holding the old id, so the rest of the step works on something that is no longer the open idea.

So I'll keep the old value as before. After the first pass I'll call "dump" on x, which probably refreshes rec. If rec.open is non-empty and differs from before, I'll run a second pass and Quiet. Only after that do I take idea from rec.open. If it ends up empty, or a Fatal happens, I return early.

A test should force a conflict during this pass. It should check that the second pass uploads the copy and that the later steps use the new id.